The pseudo-terminal pair lives in the test-support namespace, yet it is more than a test helper: it is a device the program's ports attach to. Code outside the tests, such as the background echo device, also needs it. Place it with the device code, and keep every existing user building.

This class wraps a PtyPair. It exposes the slave side's baud rate and frame and can unplug the master, and it currently names testsupport::PtyPair for both the member and the Frame type returned by programFrame(). With PtyPair moving into a devices namespace, this file has to name devices::PtyPair and devices::PtyPair::Frame. Nothing else changes: the mutex-guarded writes and the received_ buffer keep working as before. I could leave a using-alias in testsupport to spare callers the edit. I'd rather qualify every use, so the class has one name and nobody keeps reaching for the old one.

Other users need the same rename. That includes the threaded device that holds a pty_ member and the COM-port, open/close and last-error tests. Some tests that relied on pty_pair.h to bring in ScopedComPort now include scoped_com_port.h directly, which suggests the two are being pulled apart. One file includes native_descriptor.h. I don't know what that header needs to provide, so I still need to check it. The tests' behaviour should stay the same: the closed-master hang-up test and the echo tests only need to compile against the new name and pass as before.